Every build calls the check that decides whether a path lookup can never fail, and it runs on the same few hundred paths again and again. Each call re-runs the whole check, which wastes time. Repeated questions about the same path should be answered cheaply, with the same results as now.

Right now lookupCannotFail runs the full check on every call. It matches the path against a static QRegularExpression built from a name pattern, and inside a try block it does further work, returning false if a std::exception escapes. The answer depends only on the path string, so I can remember it per path. I plan to move the existing body into a helper named answeredWithoutFailure and keep lookupCannotFail as a thin memoizing wrapper. That way callers don't change and the logic isn't duplicated.

For the cache I'm using a thread_local QHash<QString, bool>. That avoids a mutex and any sharing between threads, at the price of each thread warming up its own copy. Memory use needs a bound in case an unusual input sends many distinct paths through. Once the table holds more than 4096 entries I simply clear it before the next insert, which is simpler than LRU and costs little. False results are cached as well, so a path that threw an exception is not checked again. A test should confirm that a cached call returns the same answer as an uncached one for both a true and a false path, and that clearing past the cap keeps results correct.